When the window replays a Jump Point Search, the searched area looks just like A*'s. It shows which cells were expanded, but not the jumps that make JPS different. Likewise, an ALT search never shows where its landmarks sit, so the way the heuristic steers the search can't be seen. For JPS, I want each jump drawn as a line from its point to the point it was reached from, growing step by step with the replay. For ALT, the chosen landmarks should be marked on the map. This would let a user see why each search explores the way it does.

Today drawSearchLayer draws the expanded and waiting prefixes from the cache arrays, then the meeting point, the selection dots and the replay marks. The mode is never consulted. For JPS, the trace's parent array already links every jump point to the jump point it came from, and the trace's expanded list is exactly the jump points. So the information exists, but nothing draws it. For ALT, the landmark vertices live in the prepared graph for the current scene. I can reach them through currentScenePreparation(), which means this file needs route/prepared.h.

For jumps, I'll walk the reach order up to reachedCount(order, step) rather than the expanded list, so the lines grow with the replay the same way the other layers do. Each reached vertex whose parent is valid gets a GL_LINES segment from the parent's position to its own, in kJumpColour. The segment goes in after the expanded prefixes and before the meeting mark, so the later marks stay on top. There are a few edge cases. The start has parent -1, and its segment is skipped. A vertex may lie past the parent array, and I treat that as having no parent. A parent index may be out of range of scene.vertices, so I check it against the vertex count before indexing. A non-JPS trace returns early, because other modes have parents too, and drawing their tree would be noise.

Landmarks get a separate, non-static drawLandmarks. They belong to the search mode and the preparation, not to a trace step, so some other part of the drawing will call it. Where that call should go still needs a look. The function returns unless the mode is ALT and the preparation exists with landmarksMade set. It draws each landmark as a dark point at kLandmarkSize, with a yellow point 4 pixels smaller inside it so it reads as a ring. It skips indices beyond the vertex count. The pair loop needs <utility>. The tests should pin down that a JPS trace's parents are real jumps: each one is a straight or diagonal line, and each parent was expanded earlier. They should also check that the preparation disappears when the scene stops being a grid.